The model 16 code repeats the image offsets of its settings as bare hex numbers in several places: the default-document table, the optional-features list fields, and the scan-info dialog. Each copy carries its own comment saying what the byte means, so the copies can drift apart. I want these byte positions defined once and shared. Building a new document should also be a plain function that yields an image of the full size, filled with 0xFF and seeded with the factory defaults. The produced bytes must not change.

Today the defaults table in this file lists offsets such as 0x12F, 0x130, 0x160, 0x165, 0x17E, 0x1B8 and 0x3F0, each with a comment naming the setting. MemoryImage::NewDocument builds the image by filling a fixed-size array with 0xFF and copying the defaults over it. The optional-features code keeps its own copy of the same numbers, including local beep and battery-saver constants, and so does the scan-info code with its own priority, look-back, revert, dropout and dwell offsets plus a channel record base. Three files describing one byte layout can disagree without anyone noticing.

I'll have each file include the shared model16 layout header and index by its named offsets. Then the per-line comments become redundant, except where one entry writes several fields at once. The priority entry also covers the priority channel and the look-back bytes, and the dropout entry also covers the Tx dwell word, so those notes stay. MemoryImage is moving to a size-and-fill constructor with the size named kImageSize, so creation becomes a free NewImage() that constructs the image directly with 0xFF. The memcpy loop over kDefaults stays the same. The alternative of keeping the static NewDocument on the type would tie model-specific defaults to a type that other code probably shares.

Every call site of MemoryImage::NewDocument, and every place that filled an image by hand, has to move to the new form. The codec tests already do this. I still need to check that each layout constant equals the old literal, especially kScanMap at 0x17E and kModelIdentifier at 0x1B8. A test should pin NewImage byte for byte: size kImageSize, 0xFF outside the defaults, and each default in place.